The screen tests repeat themselves. The accessibility tests keep private copies of helpers that other test files also need: the three-gap lesson text, a wait-for-window-activation helper, and a helper that answers a gap by typing or choosing. Their data-driven cases spread each row over many loose columns, and keys are passed as packed integers. Each file should use one shared set of helpers, and each case should read as one compact record.

Separately, what the help screens return to when closed is checked in its own main-screen test. It should be checked with the command keys that open those screens. The test should also confirm that the screen that opened the help hides while the help is up, and that the chooser does not come back along with the exercise.

Today this file defines kThreeGaps, activate() and answer() in its anonymous namespace. activate() raises a window, waits up to 1000 ms for it to become active, and returns the focus widget. answer() dispatches on rig.state.MagazineOn to chooseAnswer or typeAnswer. The other screen test files need the same things, and the rig file is gaining shared includes and helpers. So I want these to live on ScreenRig: answer as a member, activate as a static. The literal kThreeGaps has to come from the shared rig header too, because this file still uses it in several tests. I need to add all three there before this file compiles, and check that no other test file still defines its own copy under the same name.

The two data-driven tests, focusMovesOnWhenTheGapCloses and commandKeys, each spread a row over four or five QTest columns. The meaning of each column sits in a trailing comment that is easy to lose. The other test files are moving to one struct per case, declared with Q_DECLARE_METATYPE and unpacked with a structured binding after QFETCH. I'll follow the same pattern here so every file reads alike. The column comments become comments on the struct. The Q_DECLARE_METATYPE lines must sit at global scope, after the anonymous namespace closes. The binding is a const reference to the fetched copy, so the names inside the test bodies stay the same and nothing else in them needs touching.

In commandKeys the key is currently carried as an int: plain keys are cast with int(), and Ctrl+Q goes through toCombined(). The body then rebuilds it with QKeyCombination::fromCombined. With a struct I can hold a QKeyCombination directly. Qt::Key_F1 converts to it implicitly, and Qt::CTRL | Qt::Key_Q already produces one, so the round trip disappears. I'll check that the braced initialisers accept each key, especially the modifier case.

One more cleanup: the pair of QCOMPAREs on Label14 and Label8 can become a single comparison of two-element lists. That keeps the assertion to one line, and when it fails it still shows the values at the first index that differs.

The behavioural part concerns the help screens. The main-screen file has its own generalHelpReturnsToItsOpener, and commandKeys already opens helpForm from the chooser and from a gap, then presses Escape and checks that the back window is shown. I'll strengthen commandKeys rather than keep two tests. Before Escape, the back screen must not be showing, so the opener really gives way. After Escape, the chooser must be showing exactly when back is ChooseExercise. Help opened from a gap or from the grammar help button should return to Main alone, with no chooser. With that in place I can drop the separate test from the main-screen file.

Edge cases: the Ctrl+Q row has an empty back and returns before these checks, which is right, since Results has no Escape path back. The grammar-help row opens help4grammar, and its back of Main falls under the new checks as well. The focus cases keep their four rows unchanged. The wrapping row and the out-of-attempts row still depend on rig.answer choosing or typing correctly according to the magazine setting, so the shared answer has to keep that dispatch on MagazineOn.